The scene's water-line height for band fog, fog_band_value, is held as raw float bits in a 32-bit unsigned integer. Every reader and writer has to bit-cast it, so a plain comparison or assignment silently goes wrong. It should be an ordinary float height that can be set and read directly.

Right now the fog choice in band_fog and in the effect path of scene_view reads the band's water line with std::bit_cast<float>(fog_band_value) and compares the eye height against it. The tableau test writes the value the same way, bit-casting -1.0e9f into a std::uint32_t. Anyone who forgets the cast gets a meaningless height, and a mission test that wants to check the band value against current_mission->water_level would have to cast too. So I'll store fog_band_value as a float in scene_environment. The comparison and the band/main choice, including fog_invert, stay as they are. The test then assigns -1.0e9f directly, with a comment saying the water line is far below the eye so the main fog is in force, and the <bit> include goes.

Whatever sets the value at mission setup, and anything that serialises the field, still needs a look to drop its casts. The mission test should pin down that fog_band_value equals water_level exactly, next to the other band settings.